Our GDI layer can't run code that prints or draws images from files. There is no SetTextAlign, so right-aligned, centred or baseline text comes out at the cell's top left, and TA_UPDATECP is ignored. There is no AlphaBlend, no PolyPolygon or CreatePolyPolygonRgn, no geometric pens with end caps and joins, and no DIB pattern brushes. GetDeviceCaps always describes the screen, so a printer page reports screen sizes. Placeable WMF and EMF images cannot be played at all. Ported drawing and printing code needs all of these to behave as it does on Windows.

Today the header covers only part of classic GDI. Pen styles stop at PS_INSIDEFRAME, with no end-cap, join or geometric bits. Brush styles stop at BS_PATTERN. The device-caps indices end at COLORRES. Text is documented as drawn with the reference point at the top left of the cell. In the implementation, GetDeviceCaps reads only the screen description: TECHNOLOGY is always DT_RASDISPLAY, HORZSIZE is s.width * 254 / (s.dpi * 10), and BITSPIXEL is the screen's bpp. ExtTextOut draws straight at (x, y). Ported code that prints, aligns text, blends with a constant alpha or shows metafiles therefore gets the wrong result or fails to compile.

Text alignment goes in as per-DC state next to the other modes. SetTextAlign keeps only the TA_UPDATECP, horizontal and vertical bits. The flag values overlap: TA_CENTER (6) contains TA_RIGHT's bit, and TA_BASELINE (24) contains TA_BOTTOM's bit. So the offset computation has to test for full equality with TA_CENTER and TA_BASELINE before it falls back to the single bits. Baseline moves the cell up by the ascent, bottom by the full height. With TA_UPDATECP the passed coordinates are ignored. Drawing starts at the current position, which then moves by the width: forward for left alignment, back for right, and not at all for centred. The width comes from the dx array when one is given. The offset and advance are turned by the font's escapement so rotated text stays consistent.

For printers I don't want a separate context type. Instead a detail-level SetDeviceCaps attaches a printer resolution and page size to an existing DC, and null returns it to screen behaviour. The printable area is the whole paper. PHYSICALWIDTH and PHYSICALHEIGHT return the page only for a printer and 0 otherwise. BITSPIXEL becomes 24 and TECHNOLOGY becomes DT_RASPRINTER. HORZSIZE and VERTSIZE need 64-bit arithmetic and a guard against a zero dpi. SaveDC and RestoreDC should leave this state alone, because it describes the device, not a drawing mode.

ExtCreatePen keeps this reduced. Only a PS_GEOMETRIC pen gets its width and its cap and join bits; a cosmetic pen is CreatePen's one-pixel pen. The brush gives only the colour, and a BS_NULL brush yields a PS_NULL pen. User style arrays are accepted but not used. CreateDIBPatternBrushPt has to find the bits after the header and colour table. The table size depends on BI_BITFIELDS, biClrUsed and whether usage is DIB_PAL_COLORS or RGB. I convert the pattern to 32-bit so that a 1-bit pattern keeps its own two colours instead of taking the text and background colours, as a monochrome pattern bitmap would. AlphaBlend handles only constant alpha with AC_SRC_OVER and nearest-pixel stretching. It returns false for per-pixel alpha, mirrored extents, or a source rectangle that leaves the bitmap, rather than guessing.

Metafiles get a byte-oriented interface instead of handle objects. GetMetafileFrame reads the placeable WMF or EMF header and rejects a plain WMF, zero units per inch, or a broken header. PlayMetafile maps the frame onto a rectangle, clips to it, and restores the context's objects, modes and clip afterwards. On a record that overruns the data it stops and keeps what was already drawn. It returns false only when nothing could be played. PolyPolygon and CreatePolyPolygonRgn come with it, since metafiles use them. Playback will also need text alignment, pens and brushes, which is part of why those come in together.

Tests should pin down the alignment cases: the inked cell around a reference point of (100, 40) for left/top, right, centre, baseline and right/bottom, and SetTextAlign returning the previous TA_LEFT | TA_TOP. They should check that TA_UPDATECP ignores the passed coordinates, draws at the current position and moves it forward, and that with TA_RIGHT the position ends at the text's start. Printer device caps, AlphaBlend's rounding and refusals, and metafile frames deserve their own checks too.